When a list-valued property in the property grid is formatted as text, for example for copying or for a description, the output is the grid's display rendering and not the property's original source text. List properties should format as their source text so the result round-trips and reads correctly.

Today FormatProperty has one special case, for boolean variants, which it maps to kTrueText or kFalseText. Every other property goes through GetValueAsString().utf8_string(). For a list property that string is probably the grid's display form, with joined items and maybe delimiters or escaping, and not the text the value was parsed from. So any caller that needs the real value gets something lossy. The list property type already keeps its source text, so the fix is to check for it in FormatProperty and return GetSourceText().

I use dynamic_cast on the property, not the variant type check the bool case uses. The variant type for a list is probably a generic string-array type that other properties share, so the cast pins down exactly this class. The check sits after the bool check, and list properties probably never hold bools, so the order should not matter. A test should format a list property and expect its source text exactly. It should also confirm that bool properties and plain string properties still format as they did before.